When the library has at least as many valid modes as the list can hold minus one, Console::modes() builds a throwaway default Mode on every call just to mark the end of the list. The list should keep the same contents and always end with an invalid mode, but fetching modes should not create any new library objects.

Today modes() walks indices 0 up to mode_count - 2. It copies each library mode into modes_[i] and returns early at the first invalid one. If every visited mode is valid, it constructs a local Mode end_marker and copies it into the last slot. Constructing that Mode probably creates a library-side object each time. The copy only reproduces what the last slot already holds, provided that slot was default-constructed and nothing ever writes it. The loop never touches index mode_count - 1, so the copy is redundant. I drop the temporary and the copy, and turn the early return into a break so there is one exit.

This depends on modes_[mode_count - 1] being built with the default mode and never written anywhere else. I still need to check the constructor and any other writers of modes_. It also assumes mode_count is at least 1. A test should use a library whose valid modes exceed mode_count - 1. It should check that the last element is reported invalid, including after repeated calls, and that calling modes() creates no new mode objects.